The test KilledAssignLeavesWholeLines kills the assign run after a fixed 600 ms. Under a sanitizer build the program is much slower and may not have written any line of result.txt by then, so the test fails spuriously. The test should hold in sanitized builds as well.

Right now the test writes a 700-centre model and starts kAssign with "-p 2". It kills the process after 600 ms through run_and_kill. It then asserts three things: the run was signalled, result.txt is not empty, and the file holds only whole lines. With sanitizers a run is several times slower, so at 600 ms the output can still be empty. ASSERT_FALSE(result.empty()) then fails even though the program is fine. The cause is that one fixed timeout is meant to cover both instrumented and plain builds.

I'll key the delay on a KMEANS_SANITIZED define. Sanitized builds get 3000 ms, and other builds keep 600 ms. I don't want to raise the delay for every build, because a longer wait on a fast build risks the run finishing before the kill, and then the WIFSIGNALED assert fails. Making the test poll until the file is non-empty would be more robust, but it would change run_and_kill. The build still needs to define KMEANS_SANITIZED whenever it turns sanitizers on; that probably belongs in the build configuration and needs a look. The assertions themselves stay the same.